When AsyncSlam runs a step synchronously on the caller's thread, the step's random sampling consumes the caller's thread-local random sequence. Results then depend on threading mode and disturb the caller's own randomness. The step should sample from its own sequence, as it would on its own thread, and leave the caller's untouched.

In the synchronous branch, AsyncSlam acquires an AsyncResult and calls runStep directly on the calling thread. Anything inside the step that draws from theia's per-thread random engine, probably the sample-consensus code, therefore advances the caller's engine. On a dedicated worker thread the step would start from a fresh thread's engine and own it. So synchronous and threaded runs produce different samples, and the caller's later draws shift depending on how much the step consumed.

I plan to give AsyncSlam a std::mt19937 member, stepEngine_, that persists across steps. It is default-constructed, which probably matches what a new thread's engine starts from, but that needs checking against the engine's definition. Around runStep I swap it into the thread slot with theia::swapThreadEngine, and swap it back afterwards. The swap exchanges state, so the step's progress is saved and the caller's sequence is restored exactly. That assumes swapThreadEngine exists in util/sample_consensus/random.h as an exchange; if not, it has to be added there. If runStep throws, the second swap is skipped, so an RAII guard is worth considering. A test should confirm that a caller's draw sequence is the same whether or not a synchronous step runs in between, and that synchronous step output matches threaded output.